The dispatcher takes whatever arrives on /wakeup largely at its word. A "pull request closed" event frees the issue's slot without anyone asking the forge whether the pull request is really closed. Events naming repositories it does not serve, or malformed names, are not plainly set aside. Chat requests are not tied to the write-access rule. The end-to-end access tests should show the intended behaviour: unconfirmed or out-of-scope claims change nothing. Every served repository is registered with the relay. A bad --repo/--extra-repo or a wakeup key file readable by others stops startup without echoing the key.

Today the access end-to-end test treats pull_request_closed as the forge's own event. The comment says it is not checked, and the test only asserts that the slot becomes free, that no permission query was made and that the error output never contains "forge-secret". Anything that reaches /wakeup can therefore claim a close and free a busy slot. The fake forge in the fixture answers only comment posts and collaborator permission lookups, so it has no way to respond to a question about a pull request's state.

The need is for the dispatcher to confirm a close with the forge before acting on it. A close carries no user whose write access could be looked up, so the permission path does not apply. The natural check is to ask the forge for the pull request and act only when it reports closed. In the fixture I add a handler for GET under the repo's pulls prefix. It answers from a pullStates_ map guarded by the same answersMu_ as answers_, since the forge's threads read both. Unknown numbers get 404. A setPullState helper fills the map. The existing test then sets PR 7 to closed, still expects the slot freed and no new permission queries, and pins that exactly one GET for that pull request was made. I also add a small post helper that encodes an event, posts it, and returns the status, with an EXPECT that the call itself succeeded.

A new test sends forged claims after a real writer's comment has made the slot busy. It sends issue comments and closes naming a repository with a trailing '#', one with a query string, a path-traversal string, an unserved repository, and an empty one. It also sends a negative issue number through the comment path, which should get 400. A chat request is sent when write access is required but no sender list is configured. A close follows for a pull request the forge reports open. Through all of it the slot must stay busy, exactly one slot wakeup must have happened, the queue must stay empty, and the forge must have seen exactly one extra request: the GET for PR 7. That pins down that malformed repository names never turn into forge paths. The log lines for the ignored repository and the refused matrix sender are matched literally.

A second test covers the key and registration side. A key file with characters that need escaping is used alongside --extra-repo and --advertise-url. Both repositories must be registered with the relay, each with the advertised wakeup URL carrying the key. Requests without the exact key get 401 and "invalid key". Only the exact one reaches the slot. The log shows the URL with the key elided and never contains the key text.

A third test runs the binary with a repo containing a query, an extra repo of "../admin", and a key file at mode 0640. Each case must exit 1 with the specific error message and never print the key. Nothing may be registered with the relay.

Other files move with this. The slot table gains reservations and back-offs, probably because the dispatcher now makes network calls, like this confirmation, without holding its lock. The dispatcher's event handling, flag validation and startup checks need the corresponding changes.